When an INI-style profile file is read as UTF-8, a U+FEFF character at the start of a value is silently dropped. Only the file's first bytes should be treated as a byte-order mark. A value that begins with U+FEFF, quoted or not, should keep that character so the value reads back exactly as stored.

Today `ProfileFile::Decode` turns a UTF-8 byte range into text with `QString::fromUtf8(data, units)`. That call treats a leading EF BB BF as a BOM and removes it. Each value is decoded as its own slice, so a value starting with U+FEFF loses that character. The real file BOM is probably already skipped by `DetectEncoding` before any slice is taken, so the stripping in `Decode` only ever hits content. My fix is to decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the initial U+FEFF as a character. I prefer that over trying to re-prepend the character afterwards. The UTF-16 path copies code units directly and needs no change.

The tests should cover three cases. First, a file that has a real BOM and also a value starting with U+FEFF, to show the value keeps it while the file BOM is still skipped. Second, a quoted value holding only U+FEFF in a file with no BOM, which confirms the quoted path goes through the same decoding. Third, the existing "UTF-8 with BOM" row must keep passing.